A wizard whose CAT actions keep appending, or whose CPY actions copy a large subtree, can build variables or tree values of any size. The run then may fail deep inside with nothing said, or it writes something to the device that no real configuration could contain. Such growth should be capped. The run should stop with one line on standard error that names the offending wizard line, and leave the device's configuration untouched.

Right now RunActions loops over the list and calls each action's Exec unless one of its conditions holds. ExecCATAction appends the source operand to the destination value with no bound. ExecCPYAction copies the whole source subtree with DupSNMPTree. Nothing limits the size, and a bad_alloc thrown from an action propagates without any mention of the wizard line it came from. I'm putting a kWizardValueMax of 131071 bytes in the header, since a configuration never holds more than that. I'm also adding a Line field to WizardAction so that messages can point at the wizard file. The parser probably needs to fill Line in, and I still have to check that. CAT compares the combined length before it appends. CPY walks the source tree first and stops early once the ids (counted as a few bytes per node) plus the values pass the limit. I estimate the size this way instead of duplicating the tree and then measuring it, because the duplicate would allocate the very thing I'm trying to avoid.

When the limit is hit, the action is not executed. The code reports the line, and a new OverLimit flag on WizardDialog is set. I use a flag instead of exiting because the later actions can still run harmlessly. FinishWizard then checks the flag and destroys the wizard, so nothing reaches the device. A real out-of-memory error is a different case: RunActions catches bad_alloc per action, prints the keyword and line, and exits. Tests should cover three things. A CAT that reaches exactly the limit succeeds. One byte more is stopped, the flag is set and one stderr line is printed. A CPY of an oversized subtree is refused.